When the program connects to a console named on the command line with "--connect", that console never becomes the dialog's "last used" console, so it is not offered first the next time. It should be offered first, but only once it has actually answered. Separately, the dialog's list should preselect the last-used console unless the user has typed an address.

Right now connect_dialog only remembers a console when it is chosen in the dialog, through remember(). A console given on the command line skips the dialog, so last_used_ never learns about it. I'll add a small public entry point, keep_as_last_used(address, port). It calls remember() with an empty name and ignores address 0. The program can call it once the link first comes up, so an address where nothing answers is never offered first next time. Keeping the call in the dialog keeps its settings keys private.

The same header needs one more piece of state, address_typed_. add_entry_buttons() will preselect the last-used entry when nothing is checked, so that Return goes back to it. That preselection must not override an address the user has typed, and the field can be empty again after an edit. So build() resets the flag and textEdited sets it. Tests should cover three things: the --connect console is kept only after the link is up; the list preselects the last-used entry; and it stops doing so once the user has typed.